A code page 1251 text can start with the bytes EF BB BF, which are three ordinary letters in that code page, or can contain byte pairs that look like UTF-8 vowels. Today such a file is taken for UTF-8, so it loads garbled and is saved back in the wrong encoding. Only text that is really valid UTF-8 should be treated as UTF-8. When the checker opens a file and "Запиши" saves it unchanged, the file should come back in its own encoding.

Right now `folder_text_kind` sets `bom` whenever the bytes start with the UTF-8 mark. It sets `vowels` whenever the text up to the first NUL holds the two-byte forms of а е о и, or of А Е О И. Neither test checks that the text is valid UTF-8 as a whole. A 1251 file that happens to begin with "п»ї" therefore counts as UTF-8 with a mark. I will compute `is_valid_utf8(text)` once and require it for both flags, so invalid text is never taken for UTF-8. The `rtf` check runs only when neither flag holds, so an invalid text starting with "{\rtf" will now be checked for RTF, which is correct. I also check the mark against `text`, the part before the first NUL, and not against `bytes`, so it agrees with the vowels test and with the struct's comment. That comment needs a line saying that validity is a precondition.

In `load_pair_file`, the flag passed to `note_checker_text_is_files` currently comes from `!kind.ansi`. An RTF file is not ANSI either, so it would be noted as a UTF-8 file. I will pass `kind.utf8` instead. The drop path gets the same fix, comparing against Utf8 and Utf8Bom, and the shared detector's test changes so that a mark followed by broken bytes is no longer UTF-8. Tests should cover a 1251 text behind the mark's bytes, UTF-8 with and without the mark, CR LF and LF line ends, and a NUL that comes back as a blank. Opening each of these and saving it unchanged must reproduce the file, except that a NUL comes back as a blank.